The CSV reader's memory use grows with the longest line, not with its piece size. A file whose first line has no break for tens of megabytes, or a large file of NUL bytes read as UTF-16, is pulled into memory whole before anything is refused. Even counting the columns of a headerless file keeps the first record's text. Bytes the encoding cannot decode are also quietly turned into U+FFFD and imported as data. Reading should stay within bounded memory whatever the line length. Undecodable bytes should be refused with their line number and the encoding's name, just as a NUL or an unclosed quote is.

Today the text source cuts each piece after the last line feed within one piece. When there is none, CutAfterLastLineFeed looks for the first line feed after it, and Next keeps calling ReadMore until one turns up or the file ends. A single 60 Mi-character line therefore becomes one 60 Mi-character piece. A 1 GiB file with no line feed becomes one 1 GiB buffer, decoded in one go. The record limit only applies after the reader has that text, so it cannot cap memory. CsvColumnNames goes through the same path even when all it needs is the number of fields, for the Field1, Field2 names.

I want the source to hand out pieces of a fixed byte size whatever the line structure. It should read until it has m_pieceBytes pending (or the file ends), still prefer the last line feed inside that window, and otherwise cut on a character boundary. That boundary logic belongs in its own helper, because it differs by encoding. Multi-byte Shift-JIS and EUC, JIS and UTF-7 escape and base64 state, and UTF-16 pairs all need care. The piece size then gets a floor from that helper instead of the current 2. The other way, raising or capping the line-feed search, would still tie memory to line length or fail long valid records. So the reader has to accept records that span pieces. Field runs are appended across pieces, and AppendRun grows a field by doubling capped at the record limit, so one long field does not reallocate per piece. A doubled quote or a CR LF can now be split by a piece end. Take and Peek fetch the next piece before deciding what the character after a quote or CR is.

For decoding errors, the source reports where the first undecodable character falls, and the reader stops at m_textEnd and refuses with m_line and EncodingName(Encoding()). For UTF-8 I cannot just look for U+FFFD, since a file may spell that character out as EF BF BD. FirstUtf8Error walks the decoded text alongside the bytes and flags only a replacement that the bytes do not spell out. Cases to cover are a lead byte with no trail byte, a code the page leaves empty inside a quoted field (reported on the line where the byte sits, not where the record began), a stray 0xFF in UTF-8, and UTF-16 ending in half a character.

For counting, the reader gains FieldCount so fields can be counted without being kept. CsvColumnNames takes a maxRecordChars so a caller, and a test, can impose a small limit. CsvColumnNamesOf then works from a reader rather than a field list, and every caller of it needs to be adjusted.

The tests change with this. ReadRecords takes a piece size. The old expectation that "a,\x82" reads as U+FFFD becomes a refusal test with the exact messages. A new test writes a file in each encoding with long fields, embedded quotes and CR LF, and reads it with every piece size from 16 to 47. That forces piece ends into characters, escapes and pairs, and every size must give the same records.

The bounded-memory test forks a child, caps RLIMIT_AS at its current VmSize plus 48 MiB, and reports outcomes through a pipe, with bad_alloc reported as "out of memory". In that budget it should pin down four things. Headerless column names of the 60 Mi-character file come back as Field1|Field2. Header names and both kinds of Next with a 1 MiB limit are refused as too large on line 1. And the sparse 1 GiB NUL file is refused on line 1 for its NUL character instead of exhausting memory.